The cash-desk window exposes all its widgets and state as one flat set of members. Tuition, income, expense, the shared payment fields and the window frame are mixed together, so neither the window code nor its tests show which page a control belongs to. The desk tests should reach each control through the page it sits on. They should stop digging into the data module's connection for queries. They should also fail when a test leaves a top-level window open, because a leaked dialog or window hides bugs and can disturb the tests that run after it.

Today the income/expense test reaches every control straight off the window. It calls `w().Vid_Oplaty_ComboBox`, `w().Faculty_2_Lookup`, `w().Expense_DopolEdit`, `w().PageControl1`, and even state flags like `w().return_mode` and `w().return_payment_id`. Nothing in those names says which page a control lives on. The payment fields (kind, amount, order, basis, note, the add button) are shared between pages and sit right beside page-specific lookups. The window is being split into page groups, so every one of these accesses has to move to the group that owns it: `frame` for the page control, `tuition`, `income` and `expense` for the page lookups and radio buttons, and `payment` for the shared fields and `AddBtn`. The return-mode flags belong to the expense page, because only an expense can carry a return, so they become `w().expense.return_mode` and `w().expense.return_payment_id`.

Some members stay on the window itself: the slots the tests call (`AddBtnClick`, `DBLookupComboBox1Click`, `Expense_CellNaznachenie_ComboBoxClick`, `Student_RBtnClick`), `runGuarded` and `serverClock`. Those are the window's behaviour, not page data, so the test keeps calling them on `w()`. I have to be careful with the ambiguous ones. `DBLookupComboBox1` is the expense year and `DBLookupComboBox4` the expense faculty, so both go under `expense`. `Year_Lookup` and `Faculty_Lookup` are the tuition page's, while `Faculty_2_Lookup` is the income page's. `Usluga_Lookup` is the income purpose and `Expense_CellNaznachenie_ComboBox` the expense purpose.

Two smaller moves ride along. The printable interface the preview hands back lives under `report` rather than `ui`, so `textsOf` and `expectPreview` take `report::Printable`. That fits better, since the test already casts it to `report::Page`. The newest-row helper goes through `fixture_->query` instead of `fixture_->dm().ADOCon.query`. The test has no business knowing the data module's connection member, and the fixture already offers `execute` and `scalar`, so a `query` beside them keeps the test on one seam. The fixture probably needs that method, which I still have to check.

For the bad-amount case I am writing the message text out in the test data instead of referring to `desk::kAmountNotNumber`. The cashier sees exactly this sentence, so the test should pin the wording itself rather than whatever a constant happens to hold. Whether the constant stays exported from the desk code still needs a look. The test no longer depends on it either way.

The other need is leaked windows. Each desk test resets `window_` in `cleanup` and checks that no scripted dialog answer is left pending. Nothing checks that no top-level widget survives, though. A passport dialog or a stray preview that outlives its test would go unnoticed, and it could skew the next test's focus or modal state. I am adding a shared support check and calling it in `cleanup` right after `window_.reset()`. The order matters: run it before the reset and it would always see the desk window still open. The same check goes into the other suites that open windows, the desk, tuition, login and passport tests, so the rule applies everywhere and not only here.

A test here should pin down that every path these cases drive closes what it opened, after the main window is destroyed. That covers both income and expense, with and without the passport dialog, in return mode, and on the failed-save path. The existing assertions on stored rows, printed labels and the page reset must hold unchanged under the new member paths. That is the proof the regrouping moved names and not behaviour.